Two test programs each carry their own copy of a routine that reads a memory figure in kB from /proc/<pid>/status. One reads the peak (VmHWM), the other the resident size (VmRSS). The copies should become one shared helper, so the next field needed doesn't bring a third copy.

Today the benchmark has PeakKb, which scans /proc/<pid>/status for a line starting "VmHWM:". The soak test has ResidentKb, which does the same for "VmRSS:". Both hardcode a prefix length of 6 and parse with atol, returning -1 when the field is missing or the file can't be opened. The only real difference is the field name. I'll move one version into the shared utility source, taking the field name as a parameter and building the prefix as field plus ":", so its length is computed rather than hardcoded. This source already holds helpers like WriteAll and SetNonBlocking, so that is where it fits.

The header needs a declaration with a comment, plus the includes <sys/types.h> for pid_t and <string>. The source needs <fstream> and <cstdlib>. The soak test can drop its <fstream>. Both callers switch to ProcStatusKb with "VmHWM" or "VmRSS". A test should check that a known field on the running process, such as VmRSS, gives a positive number and an unknown field gives -1.